Tests that launch a helper program each handle the child on their own. Today the shared support only forks, sends stdout and stderr to files the caller must name, and returns a pid. Each caller then has to find a place for those files, poll with its own deadline, read the first line of output, send signals, and reap the child. If a test fails partway, the child or anything it started can be left running. I want one shared way to run a child that keeps its own output, waits with a timeout, stops the child and its descendants, and reports the exit code or signal.

Right now SpawnWithOutputFiles forks and returns the pid to the parent at once. In the child it opens the two caller-supplied paths, dup2s them onto stdout and stderr, runs the optional fnInChild hook, builds the argv array of char pointers, and calls execv, falling back to _exit(127). Everything after the fork is the caller's job: choosing the output paths, waitpid loops, deadlines, kill, and decoding the status. The child stays in the parent's process group, so killing it by pid does not reach anything it spawned. The argv vector is also built after the fork, which means the child allocates memory. That is a poor idea if the test process has other threads running.

I'm replacing the function with a class that owns the whole lifetime. It gets an m_files temporary directory, and the child writes "out" and "err" inside it, so callers no longer invent paths. I build argv before forking, so the child only sets its process group, opens files, duplicates descriptors, runs the hook and execs. The child calls setpgid(0, 0), and the parent also calls setpgid(m_pid, m_pid). Both sides do it because either may run first, and the group has to exist before any Kill. Kill then sends SIGKILL to -m_pid and reaps the child with a blocking waitpid. That takes down grandchildren too, not just the direct child. Signal goes to the pid alone, for tests that want to send SIGTERM or similar to the program itself.

Wait polls waitpid with WNOHANG, sleeping 1 ms between tries, until the child ends or the steady_clock deadline passes. On each pass that is neither finished nor past the deadline, it runs an optional fnMeanwhile callback. That lets a test keep driving a simulator or socket while it waits, rather than blocking in waitpid. FirstLine polls Output() every 10 ms, at most 1000 times, until a newline appears. It returns what comes before the newline, or whatever text exists if none ever appears. ExitCode gives -1 unless the child ended by exiting normally, and EndSignal gives 0 unless it ended by a signal. That keeps the two outcomes apart. Signal, Wait and Kill guard on m_pid > 0 and !m_bEnded, so a failed fork or a child that was already reaped turns later calls to them into no-ops. Failures of open in the child are still unchecked, as they were before.

Words, which splits an option line at blanks, moves here from the link test support file, and its declaration leaves that header. It should probably be declared in ChildProcess.h, since tests that build a child's argv from an option string will want it next to the spawning code. The `<sstream>` include moves with it. Every current caller of SpawnWithOutputFiles has to move to the class. Whether the destructor kills and reaps, and how Output reads the file, are in the header or elsewhere and still need a look.

Tests should check that ExitCode reports a plain exit code and EndSignal reports a killing signal. They should check that Wait returns false on timeout and calls fnMeanwhile along the way, and that FirstLine returns only the text before the first newline. They should also check that Kill removes a grandchild started by the child, and that Kill, Signal and Wait are harmless after the child has ended.